Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long declarations, calls and initializers are wrapped or packed in ways the formatter would not produce. The tree should match what the configured formatter emits, so that formatting checks pass and later diffs show only real changes.

In this file, the include of "commands/python/messages.h" sits ahead of "base/json/util.h" and "base/text.h". That breaks the alphabetical include grouping the formatter enforces. The kNoise array of 16 noise markers (strings such as "HTTP Request:", "ResourceWarning", "Event loop is closed") is also hand-packed four to a row, and the formatter will not keep that layout. I will move the include to the end of its group and let the initializer fall out one entry per line, aligned after the opening brace. This is a pure formatting pass, so the array keeps its size of 16, the same strings in the same order, and `contains` stays the same.

The other touched files get the same treatment: a reordered include, a `write` declaration joined onto one line, re-wrapped `respond` and `g_bytes_new_with_free_func` calls, and test expectations split to fit the column limit. I am not hand-tuning these; I am running the formatter across the tree so the result is reproducible. No behaviour changes. The existing tests should still pass unchanged, and the formatter's check mode should report a clean tree.